The application server's command line can only build the demo databases (--init-db, --init-storage) or run as a daemon. There is no way to load a batch of candidates from a spreadsheet or text file without the desktop client. Administrators want to import the candidates of an .xlsx, .csv or .txt file, or of a file exported by the program, straight from the command line. They need to be able to choose the company, the user whose rights apply, and the storage, whether that is a SQLite data folder or a config file. They also want to decide whether rows that match existing candidates update them or are skipped, and whether good rows are stored even when other rows are refused. This matters for bulk loads and scripted migrations.

Today main() registers initDb, dataDir, candidates, config and initStorage. Inside the try block it branches on --init-db, then on --init-storage, and otherwise runs the daemon. Nothing reads an input file of candidates. The server is gaining an ImportCandidates method on ServerDataModule, backed by CandidateImport, and the client is gaining an import window. The command line should reach the same import path, so I'll put the work in a separate ImportCommand type in its own header rather than growing main() further.

The awkward part is the data directory. The existing dataDir option already stands for where the demo databases are built, and main() uses it with defaultDataFolder() to locate the client files. For the import, --data-dir names the folder of the SQLite databases, with --config FILE as the alternative, and it goes into its own importData option. The language folder still comes from dataDir when that is set, or from defaultDataFolder() otherwise, with /client/MultiLanguage appended. That is because refusal messages and header matching probably need the client's language texts. I still need to check that two options with the same name don't collide in QCommandLineParser. If they do, I'll merge them into one option and read the one value for both purposes.

The --import branch has to come first, before --init-db and --init-storage, so an import never falls through into seeding or the daemon. run() returns the exit code, and everything stays inside the existing try so that storage errors are reported the same way. Options are copied as plain values: file, dataDir, configFile, company, user and mappingFile. updateExisting and skipRefused are taken from isSet. Keeping parsing apart from running lets ImportCommand be built and tested without a QCoreApplication argument list.

A test should check several things. Rows matching existing candidates are skipped unless updateExisting is set. With one bad row and skipRefused off, nothing is stored. A mapping file's header=column lines override the automatic matching. Candidate numbers come from Numbering::take without gaps or reuse. The user's rights are enforced, and a missing company or user gives a nonzero exit code.